The shared console code is spread over many small headers sitting side by side with each program's own files. System calls live in two separate places under two names. The input reader is handed the error stream and prints read failures itself, so the wording and timing of that message are fixed for every program that reads input. I want the shared parts grouped apart from each program's parts and the system layer under one name. Each program should decide for itself what to say when console input cannot be read. tallyrun must still tell the user and exit with status 1.

Today the counter file includes its own tally header, opens and closes files through rawio, and asks conventions whether input is typed and whether Ctrl+Z ends it. It builds its InputReader with a pointer to the error writer, so a failed read is reported inside the reader. runLineCounter only checks readFailed() and returns 1. The exit statuses kExitTrouble and the others come in from somewhere outside this file, probably the tally header. The command-line setup in main passes kExitTrouble as the usage status.

The trouble is that the reader speaks for every program. The sorter and the block check both read through it, and each wants its own handling of text marks and its own messages. So I am taking the error writer out of InputReader. Mark detection moves to free helpers, textMarkAt and kUtf8Mark, and the caller reports failures. I could keep passing the writer and add options to it, but that keeps output knowledge inside a reading class. In tallyrun that means writing shared::kInputNotRead once, right where readFailed() is seen, before returning 1. It must be written only on a real read failure, not at a normal end of input. Because the reader no longer prints, the message should appear exactly once.

Along with this, rawio and conventions fold into sys. The headers move under common/ and counter/, and the shared text namespace becomes common_text. The tally header goes away, so main declares runLineCounter and runBlockCheck itself, with a comment giving their exit statuses. The exit constants now come from tallyrun_text through using declarations, and main takes text::kExitUsage for usage errors. The block check and the sorter need the same include and namespace updates, and the sorter gets its own ID-reading functions over the reader.

A test should pin down a few things. A failing console read in the counter prints the not-read line once and returns 1. An unopenable named file still reports through reportUnreadable and yields kExitTrouble. Typed input still gets the Ctrl+D or Ctrl+Z hint. A last line without a break still counts. And the build must resolve the new include paths.